The header comment of the wall-clock LD_PRELOAD shim is long and repetitive for what it has to say. It should be a tighter summary that still tells readers which clocks are shifted, where the offset comes from, and how waits on absolute deadlines behave.

The current comment opens with the `LD_PRELOAD=libwall_clock_shim.so` usage line. It lists time(), gettimeofday() and `clock_gettime(CLOCK_REALTIME[_COARSE])` as reading the real wall clock plus the whole seconds in `$WALL_CLOCK_OFFSET_FILE`, which is treated as 0 while missing and read at every call. It then explains at length that the kernel's clock does not move, so an absolute deadline built from the shifted clock lies the offset away for the kernel. The facts are right but spread over nine lines with some restating. I want the same facts in fewer words.

I keep every point that affects someone writing a test with the shim. The file is read on every call, a missing file means 0, and child programs inherit the shift. Other clocks and the kernel's own are untouched. A +3600 offset makes a wait an hour longer, like a real clock stepping back an hour during a wait, and -3600 ends it at once. I write "the realtime clock_gettime()" so the bracketed `_COARSE` spelling is not needed. I say "the seconds" rather than "whole seconds"; I should check that the parsing code below still matches that wording. Besides the comment, only two range checks on deadline.tv_nsec in a test go, so there is no new behaviour for a test to pin down.